The virtual receipt printer only ever behaves like a healthy printer: every "GS a n" gets the ready block 20 0 0 0, and every cut receipt is saved as a file. That leaves the register's handling of real printer trouble untestable without hardware: offline, cover open, paper out, or the device vanishing mid-service. I want to switch the printer into each of these states while it runs, and back to ready, by typing a word on stdin or writing it into a control FIFO given with `--steuerung`. Each switch should push the new status unprompted, and receipts that arrive during trouble should be dropped, not saved.

Right now `Drucker::einspeisen` answers every status request the decoder counts with `zanti::escpos::StatusBereit()`, logs drawer pulses, and hands every finished receipt to `ablegen`. Nothing models a fault. `PtyAnschluss` only tears itself down in its destructor, and `TcpAnschluss` can only start. So I can't make the printer disappear and come back while the program keeps running.

I'll give `Drucker` a small fault state with four values: none, offline, cover, paper. Its status block is built from three flags, so the escpos helper needs a variant that takes offline, cover open and paper end. I still have to check whether `Statusblock` exists in that form or must be added next to `StatusBereit`. Status answers then go through that block. Receipts that arrive in any fault state are not filed. Instead they are logged as not printed, with their line count, which probably also leaves the file numbering untouched. The drawer pulse stays unconditional, because on a real printer it is a real-time command and works whatever the state.

For "weg", the destructor body of `PtyAnschluss` moves into a `trennen` that can run twice. It deletes the notifier, unlinks the link, closes both ends and resets the descriptors to -1, so `offen` can tell. On TCP, `trennen` aborts the connection and closes the server. Coming back is not special to "bereit": any state word finds the port closed and reopens it. For the pty that means a new slave device, possibly under a different name, so I print it again. For TCP I want the same port the register already has configured. `--tcp 0` picks a free port, so I take the real one back from the address string with `QUrl` rather than reusing the argument. After each switch the new block is sent unasked through `melden`, as a printer with automatic status would. `melden` silently does nothing when there is no connection.

Control comes from two places. Stdin suits someone sitting at a terminal. Scripted tests want to keep reading stdout while they send commands, so they get a FIFO. I open the FIFO read-write and non-blocking, which means a writer closing it never looks like end of file and the notifier doesn't spin. Reads are split into lines with a remainder buffer per source, because a word can arrive in pieces. At end of stdin I disable that notifier. Blank lines are ignored. An unknown word gets an error that lists the valid ones. On exit I close the FIFO and unlink it. I also unlink any stale path before `mkfifo`.

The usage text needs the new option. Argument parsing gains `--steuerung` alongside `--link` and `--tcp`. The header comment should describe the words and the unprompted status. The register side, such as the port's write tracking, may have to cope with status arriving without a request and with a port that vanishes. That needs a look there.

Tests should pin down the exact block for each state and that ready still yields 20 0 0 0. A receipt sent while offline must produce no file while a drawer pulse still registers. After "weg" the register has to see the line drop. After "bereit" it must be able to connect again at the same TCP port, or at the newly printed device for the pty, and receive the ready block on its own.